When the live sync channel drops and later reconnects, the notes list keeps whatever it had before the outage. Anything created, edited or deleted elsewhere during that time stays missing until the app restarts. After a reconnection the notes should be fetched again so the list catches up.

Right now NoteProvider subscribes only to the per-event websocket listener, _onWsEvent, in its constructor and drops it in dispose(). Events sent while the channel was down are never delivered, and nothing re-runs loadNotes() once the connection is back. The sync service offers a resync hook, addResyncListener and removeResyncListener. The other providers and the home screen are being wired to it the same way, so I'll use it here too rather than guessing from socket state in the provider. The callback fires loadNotes() through fireAndForget, because the listener can't await a coroutine.

dispose() already guards against running twice and removes the event listener. It has to unregister the resync listener in the same place, so a disposed provider never reloads. A test should reconnect the channel and check that notes change on the server during the outage come back. It should also check that nothing reloads after dispose().